When XDG_RUNTIME_DIR is unset, the private runtime folder is created under TMPDIR. If TMPDIR names a folder that is missing or read-only, no folder is made and XDG_RUNTIME_DIR stays unset. The tool then runs without a runtime folder even though /tmp would have worked. A TMPDIR that cannot be used should fall back to /tmp.

Today the constructor of PrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it builds a single pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and calls mkdtemp once. If that call fails, it just returns, so m_path stays empty and nothing is exported. The cause is that TMPDIR is chosen up front and never checked. A stale or unwritable TMPDIR leaves the process with no runtime folder. I could check TMPDIR with stat or access before choosing it, but that duplicates what mkdtemp already reports and can still race. So I will try mkdtemp against TMPDIR, then against "/tmp", skipping null or empty entries, and stop at the first success.

The loop over the two bases keeps the pattern building and the mode-0700 comment in one place. If TMPDIR is itself "/tmp", a failure means one wasted retry, which is harmless. If both fail, the behaviour stays as today: an empty path and no setenv. The destructor does not need to change, because it works from m_path. A test should point TMPDIR at a path that does not exist inside a temporary directory and clear XDG_RUNTIME_DIR. It should then check that the folder's parent is /tmp, that XDG_RUNTIME_DIR equals the new path, and that the folder is gone after destruction.